The test for an updater interrupted twice during a transfer is unreliable. It sends two SIGINTs in a row, and two signals that close together can merge into one. The test then never exercises the double interruption it exists to check. It needs a second interruption that reliably counts as distinct.

The test starts an `UpdaterProcess`, waits for "RX data block" in the log, and then calls `run.Signal(SIGINT)` twice back to back. It expects an exit status of 128 + SIGINT and afterwards checks that state.json still records the raised line_baud of 38400. The trouble is that standard signals don't queue: a second SIGINT delivered while the first is still pending collapses into it. The process may then see only one interruption and get the chance to restore the rate, which hides the very case the test is about.

Adding a sleep between the signals would only trade the merge for a race with the rate restore. A different signal is never merged with a pending SIGINT. SIGTERM is what a service manager sends, and the updater probably treats it like another interrupt. So I send SIGINT and then SIGTERM, and expect exit status 128 + SIGTERM, since the last signal decides the status. I need to confirm the updater's handler really counts SIGTERM toward the second interruption and exits with that code. A comment should explain why the second signal is SIGTERM.